Several C++ files, including the update end-to-end test, no longer match the project's formatting. Some lines run past the column limit, such as the temp-folder lookup in `UpdateFiles`, the `PeerEvents` loop and the `std::count` assertion. Others are wrapped well short of it, such as the `CallAppAutoAdaptiveEnvUrl` declaration, the `HttpFront::Impl` constructor and a log call in the self-update code. Running the formatter over these files produces unrelated noise in every later change. I want these files brought in line with the formatter's output so that it has nothing left to change in them. Behaviour must stay exactly the same.

The update end-to-end test works, but its layout disagrees with the formatter. The command string passed to `pelorin-pack` is broken at uneven points. Several statements are longer than the limit: the `KnownFolderPath(platform::KnownFolder::kTemp)` line in `UpdateFiles`, the range-for over `PeerEvents("Setup.exe", "setup")`, and the `std::count` over `steps` with its `std::make_pair` of "1" and "0". Other constructs are wrapped early for no reason, for example the expected vector of step pairs. The files around it have the same mix. The launch-URL builder and its header wrap `CallAppAutoAdaptiveEnvUrl` after `app_id`. The HTTP front wraps the `Impl` constructor. The self-update code wraps a `LOG` call and the `EVP_DigestVerifyInit` condition, though each fits on fewer lines at the wider limit.

The limit the formatter enforces looks like about 100 columns. A line-by-line cleanup by hand would only produce a new set of disagreements. The reliable fix is to run the project's formatter over each affected file and accept what it emits, even where the result looks a little odd. For example, it expands the lambda bodies of the "tampered in transit" and "unsigned" cases onto separate lines but leaves the "signed by another publisher" lambda on one line. Hand-tuning those back would just make the next format run touch them again.

One edit is not purely whitespace within a statement. In the test, the blank line between the OpenSSL includes and `<signal.h>` goes away, which merges two include groups into one. The formatter may sort includes within a group, so I check the order. `openssl/evp.h`, `openssl/pem.h` and `openssl/rsa.h` all sort before `signal.h`, so the sequence stays the same and no header moves ahead of another.

The risk in a formatting-only pass is changing meaning by accident, so I look closely at string literals. The `pelorin-pack` command is built by concatenating pieces that now break at different places. I confirm that each quote, space and path separator still lands in the same position: `--config '`, `' --out '`, the `/` before `name`, `' --in '`, `/PelorinInstaller.exe'`, and the trailing `--replace >/dev/null`. The JSON written to `update-config.json` keeps the same four keys and values. The URL format strings in the launch code and the expected URLs in its test are only rewrapped around their arguments; the literal text is untouched. In the `apk_channel` test case, the three `ApkChannel` calls are still concatenated in the same order, and the expected value is still empty.

The declaration of `CallAppAutoAdaptiveEnvUrl` exists in both a header and a source file. I reformat both so they read the same, without changing parameter types or order, so nothing that calls it is affected. Other files in the project may have the same drift. I need to check them with the formatter as well rather than assume these are the only ones.

No new test is needed, because behaviour must not change. Compiled code should be identical apart from line information. The existing unit tests for the URL builders and the update end-to-end suite should pass as before. They cover the signed update, the refused cases, and the step counts checked through `UpdateSteps`. What actually pins the outcome down is running the formatter in check mode over these files and getting no changes back. Running it a second time should also be a no-op, which confirms the result is stable.